The station boxes in the flight dossier dialog are awkward to use. The suggestion list is only as wide as its box, so long airport names are cut off. When a suggestion is picked, the box should keep just the station code, but the full suggestion line can stay in the box and then reach the plan as if it were a code. The current cleanup also assumes every code is four characters long. Boxes should be wide enough to read, names in the list fully visible, and error messages should stand out.

Today each code box in DossierDialog gets a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode. The model is refilled on textEdited with lines that read like "EGLL — London Heathrow Airport, Uk". When a line is activated, a queued call sets the box to line.left(4). prepare() then passes each box's raw text() to FlightDossier::makePlan. The popup and the box take their default widths, and the message label has no styling of its own.

There are two causes. The first is that a completer in popup mode writes the whole suggestion into the line edit, both on activation and while the user moves through the list with the arrow keys. Only activation is cleaned up, so if the user arrows onto a line and then tabs or clicks away, the full suggestion stays in the box and prepare() sends it as a code. The second is that left(4) is a guess about code length. The suggestion has its own separator, so the right cut is at the " — " and not at a fixed count. The queued invocation was probably added so that our setText runs after the completer's own write. QLineEdit connects to the completer's activated when setCompleter is called, and my connection comes later, so a direct call should already run after it. That still needs a check.

I will add a small helper, codeIn, that takes the part before " — " and trims it. Text without the separator comes back as typed, only trimmed, so a code typed by hand is left alone. I will use it in three places: in the activated handler, called directly; on editingFinished, to clean up whatever the highlighting left behind; and in prepare() for the origin, the destination and every alternate. That last use means a suggestion line that somehow survives still turns into a code. I prefer this to switching to a filtered completion mode or to a model that stores the code apart from the label. Either of those would change how the station search behaves, and the suggestion text would still land in the box.

For readability, the popup gets a minimum width of its own, kSuggestionsWidth, so the list is not tied to the box width, and the box gets kCodeBoxWidth as a minimum width. Setting it on completer->popup() after setCompleter needs QAbstractItemView included. The message label gets a red colour so that errors from planError stand out. The fields keep what was typed, as before. The save dialog call in DossierPreview only changes line wrapping.

Edge cases: an empty box gives an empty string from codeIn, so planError still reports it as before. A code typed with surrounding spaces is now trimmed, which should only help. A name typed by hand without choosing a suggestion has no separator, so it passes through unchanged and planError has to reject it. If an airport name ever contains " — ", section(…, 0, 0) still takes only what comes before the first one, so the code is right. Setting the box to its code after editingFinished on a box that is already clean does nothing harmful.

A test should activate a suggestion and check that the box holds only the code. It should also put a full suggestion line in a box, trigger editingFinished, and check that the box is cut back to the code. A third case should fill boxes with suggestion lines, call prepare, and check that the plan gets bare codes, including for the alternates. A hand-typed code must come through unchanged.